The product's system-call layer carries a fault hook that only the tests use, so test-only machinery ships in the shipping file code. The wanted outcome: the product makes its system calls plainly, with no hook. The tests can still fail any single call, to check that a save keeps its promises.

Today platform/posix/sys_calls.h declares platform::sys::SetFaultHook and a FaultHook type. Each wrapper such as Open and Close asks that hook before making its call, and a true answer makes the call fail with the errno the hook stored. The product never sets it. It exists only so tests like DeleteWhileLeased, the CountedCalls helper and the save-fault fixture can make one call fail. I'd rather keep the product's wrappers plain. So the unit tests link their own definitions of the wrapper functions in place of sys_calls.cpp, and the hook moves into the testing namespace as SetSysCallFaultHook.

Each test then includes the test-support header instead of the platform one and calls the new setter. The behavior has to stay the same: "open-unnamed" for O_TMPFILE opens, errno taken from the hook, and null letting every call through. The build for the test binary needs adjusting so that sys_calls.cpp is swapped out there. That still needs a look. The existing fault tests should pass unchanged.